The tag finder spends too much time on per-character work. Every character of every proposal goes through the separator check, and image-name detection scans each string twice. This is a hot path, so both should be cheaper. Results must stay exactly the same.

Today isSeparator runs a linear find over a string_view of separator characters for each character it checks. The comment I am adding notes that the finder looks up every character of every proposal, so this is a linear scan inside a loop. I will precompute a constexpr 256-entry bool table from the same character string and index it through an unsigned char cast. The cast matters because plain char may be signed, and bytes above 127 would otherwise give negative indices. The string has '&' twice, which was harmless for find and stays harmless in the table. The finder's set has no tilde, unlike the scanner's, and I keep it that way.

containsImageName currently runs two full substring searches. A single check for '.' first lets strings with no dot return early, and the result is unchanged.

A test should pin down that every listed character, including each digit and '"', is a separator. It should also check that '~', letters, NUL and high bytes are not. For containsImageName, dot-free strings, ".gif", ".jpg" and unrelated dotted strings should all give the same answers as now.